Level strokes, such as the fill's outline along its zero level, are rasterised one column at a time, repeating the same span and coverage arithmetic at every step even though nothing changes along the line. This costs time on wide layers. They should draw faster, and the result must stay pixel-for-pixel identical to the general stroke. That includes rows the stroke only partly covers, strokes clipped at the layer's top or bottom edge, and the reported top and bottom extent.

Today DrawSegment handles a non-steep segment by walking every major step from firstStep to lastStep. At each step it clamps t, computes the centre from b0 plus slope times t, derives the minor span and blends that short column, and it tracks minMinor and maxMinor as it goes. When slope is exactly 0.0 and the segment is not steep, every step produces the same span, b0 minus half to b0 plus half. So the per-step work only repeats itself. I'll add an early path for that case. It computes the span once, returns at once if hi is not above 0 or lo is not below minorLimit, and then clips it to the layer. Then it handles each of the few covered rows in one run along the row. A fully covered row is written with std::fill_n of m_colour. A partly covered row gets a single alpha, cover times 255 plus 0.5 truncated, and its scaled source is blended with Over across the run, skipping alpha 0. I prefer this to simply hoisting the span out of the existing loop, because going row by row walks memory contiguously and lets fully covered rows become plain fills.

The risk is drifting from the general loop. The coverage and alpha rounding there need a look to confirm they match exactly. Because the loop's minMinor/maxMinor bookkeeping is skipped, I'll call Touch at firstStep and lastStep with loPixel and hiPixel. Whether that reproduces what the loop records, so that Top and Bottom agree, still needs checking. Vertical lines are steep and stay on the general path. The test should draw over a filled background and compare every byte, and Top and Bottom, against a line tilted by 1e-9. It should use widths 1, 2 and 3 at fractional heights, including ones near 0 and 40 where the stroke is clipped.